The metrics listener accepts up to 16 connections in total and drops each one only after 10 seconds of silence. A single client that opens slow connections can use them all up and lock scrapers out. The metrics port needs the same per-address cap and header deadline that the main HTTP listener already gets from settings.

In main, MetricsHttp is built from only the metrics and a health callback. Its daemon has a global connection limit of 16 and a 10 s inactivity timeout. No limit applies per client, and a connection that never finishes its headers holds its slot for the full timeout. The sweeper thread calls http->sweep() every 200 ms and does nothing for the metrics side. I will pass settings.max_per_address and settings.header_deadline into the constructor, so both listeners follow the same configuration and no separate knobs are needed. MetricsHttp will count connections per address, refuse new ones past the cap, and close those whose headers are late.

Closing late connections needs a periodic pass. Adding a timer thread inside MetricsHttp would duplicate work, so I will hook into the existing sweeper loop and call metrics_http->sweep() there. That call has to be guarded with if (metrics_http), because the metrics listener is optional and the pointer can be null. The global limit goes up, so one address at its cap cannot fill every slot. A max_per_address of 0 should mean no per-address cap. Tests should check that extra connections from one address are refused while another address is still served, and that a header-less connection is closed after the deadline rather than after 10 s.